Several test files don't match the project's formatting conventions. Some lines run past the column limit. In the TextFile test, the header under test isn't listed first among the includes. These files should be reformatted to match the style that other sources follow, so formatter checks pass and future diffs stay clean. Test behaviour must not change.

The TextFile test currently lists its includes alphabetically: Ansi.h, then ProgramFolder.h, then TextFile.h, then the test-support TempFolder.h. The convention I want is to include the header under test first. That proves it compiles on its own, and a formatter that treats the main include specially will expect it there. So TextFile.h moves to the top and the rest keep their order. Separately, the EXPECT_FALSE call that writes to "no/such/dir.txt" is longer than the column limit and needs a line break. I'll break right after the macro's opening parenthesis rather than inside the argument list, because that keeps the writeAnsiLines call in one piece.

This is layout only. The assertions, byte expectations and paths stay identical. The IniSettingsStore test has the same problem: its overlong EXPECT_EQ lines get wrapped at the comparison argument. Other test files probably need the same pass. A build and run of the existing tests is enough to confirm that nothing changed in behaviour.